The collector's timed waits use the wall clock. When the system time is changed, a wait can end far too early or hang far too long. Deadlines and durations should follow a clock that a change of the wall clock does not move, so timeouts stay correct.

TimeGet today reads CLOCK_REALTIME. The header says it does so because that is the clock a default pthread condition variable measures absolute deadlines against. So if an admin or NTP steps the wall clock, every pthread_cond_timedwait deadline built from TimeGet moves with it. Switching TimeGet alone to CLOCK_MONOTONIC would break the waits, because a default condition would read a monotonic deadline as a wall-clock time long in the past. The condition variables have to be created with pthread_condattr_setclock(CLOCK_MONOTONIC). I am adding a CondInitMonotonic helper that returns the pthread error and always destroys the attr. I am also adding DeadlineIn so callers stop adding seconds by hand. Every place that calls pthread_cond_init, or uses a static initializer, for a condition that waits on TimeGet deadlines still needs a look and a switch to the helper. Texts that show a time must keep using the wall clock.

The existing test compares TimeGet against time(nullptr), and that no longer holds, so it must compare against CLOCK_MONOTONIC readings instead. It should check that DeadlineIn(5) lands at least 5 seconds after the current time. It should also check that a condition from CondInitMonotonic returns ETIMEDOUT on a deadline that has already passed. That does not prove the condition's clock and TimeGet's clock agree, since a default condition would also time out at that deadline.